The Form1 editing tests keep their own helper for putting text, a selection or a caret into the expression box. The list and copy tests keep similar private helpers for selecting rows and building a three-result history. The suites also carry overlapping cases: whole data tables for the function and surround buttons, and separate tests for things a neighbouring test already sets up. I want the shared setup in one place on the fixture and the editing tests trimmed to one representative case per behaviour. The suite should stay as strict as before, but be shorter and easier to keep consistent.

Right now the editing test class has a private helper that focuses Text1, sets its text, and then either selects a range or places the caret. Nearly every test calls it. The lists test has its own free `select` function and a `threeResults` member. The copy test rebuilds the same three-line history by hand. Each of these reaches through `f.form` anyway, so they belong on the fixture, which already owns the form and its `evaluate` helper. Once the fixture offers a box setter with a default selection length of zero, plus row selection and the three-result history, each test file can drop its copy. The editing tests then call the shared setter. I'll keep passing the zero length explicitly where it is already written, because the meaning is the same and it keeps the calls uniform.

The bigger cost is the data-driven tests. Each row of `functionButtons_data` and `surroundButton_data` runs through `init`/`cleanup` with a fresh form and temporary folder. Most rows only vary the text-insertion arithmetic, such as selection versus caret or mid-text versus end. That arithmetic is probably covered more cheaply wherever the pure insertion logic is tested, but I still need to confirm that before relying on it. At the form level, what matters is the wiring. A function button writes straight into the box, with no typed keys. It leaves the caret after the insertion, clears the selection and keeps the focus there. So one case is enough: SIN with the caret mid-text in "2+3", giving "2SIN+3" with the caret at 5. The surround checks collapse into one test covering both paths. The button with no selection wraps the whole line. The menu command wraps the selection, strips blanks and clears `bFreshResult`. That absorbs the separate `surroundCommandWithASelection` test. In the same way, the "=" check for the Enter path moves to the end of the keypad typing test.

I also intend to drop `escapeMinimizes` and `cutInTheHistoryCopiesThenDeletesTheLines` from this file. Before I do, I need to check that minimize-on-Escape and the history cut are exercised somewhere else. If they aren't, they should move rather than vanish.

One edge matters for the merged tests. `functionButtonWritesDirectly` asserts that `sentKeys` is empty, and the keypad test asserts on `sentKeys.front()`. Both rely on the platform starting clean. The fixture's `reset` currently clears `shown`, `answers`, `clipboard`, `clipboardWrites`, `sentKeys` and `stayOnTopCalls` one by one. Any field added to the fake later would leak between tests. Replacing the whole `FakePlatform` with a fresh one makes "nothing carries over" hold by construction. In the merged keypad test, the keys sent by the earlier presses don't affect the later List1 check, so chaining is safe. In the surround test, the second setup replaces the text and selection, so the first half doesn't leak into it either.

In the other files, the copy test's history setup becomes the shared history builder followed by a row selection. Its two paste-limit tests differ in list name, counter, limit and checked table, and only the storage one checks the copy buffer, so they can become one data-driven test that binds a reference to the right counter. The lists test loses its local helpers in the same way.

What the remaining tests must pin down is unchanged. A function button inserts directly and keeps focus and caret. The surround button works on the whole line without a selection. The surround command works on the selection with blanks removed, and it resets the fresh-result flag. "=" appends "42 = 6*7" to the history.